The Win32 player's SDL sound test is unreliable. It sets SDL's disk audio driver to write into a file it names, then reads that file back. On Windows the named file is never the one written, so the test reads nothing and fails even when sound works. The test should check the file the driver actually writes, so it verifies real audio output.

Right now SoundThroughSdlStartsWithTheOpening runs the Win32 build with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=audio.raw and SDL_DISKAUDIODELAY=20, then reads dir + "/audio.raw" and expects over three seconds of PCM, silence in the first second and sound after 1.455. The cause is that SDL2's getenv on Windows hands back one shared buffer. The disk driver reads the file name and then the delay, so by the time it opens the file the name has been overwritten with the delay's value. The file we asked for never appears. I can't fix SDL from here, and renaming or reordering variables wouldn't help, because any second lookup still clobbers the first. So I'm dropping SDL_DISKAUDIOFILE and reading the driver's default, sdlaudio.raw, in the run directory.

The delay has to stay. It paces the device periods so the file roughly follows demo time, and the silence-then-sound check relies on that. I'm adding a comment next to the test about the shared buffer so nobody puts the file name back. The assertions on size and loudness stay the same. What the test should pin down is still that the device is fed for the whole run and that music starts with the opening. It would probably be worth checking whether other tests set SDL_DISKAUDIOFILE the same way.